The web pages learn about changes to the server's lists only by asking again, so what they show goes stale until they reload. Pages should be able to open a connection that is told of each change as it happens. Relatedly, a page watching a live game should get its own watch of the shared recording rather than running a program of its own.

Today `repondre` returns a `Suite` that is either a `Reponse` or an `Ouverture`. An `Ouverture` asks the session to open a WebSocket bound to a program on a terminal. There is no way to say "open a WebSocket that just receives list changes." I'll add a third alternative, `Abonnement`. It carries the connection's `Places::Jeton` and the client `adresse`, the same as `Ouverture` minus the program. The session then dispatches it to a new `ouvrir_evenements`, next to `ouvrir_terminal`. A separate variant member fits better than overloading `Ouverture` with an empty program: the session code already switches on the alternative with `get_if`. Both WebSocket paths need the Beast request type, so `Requete` moves from the terminal session header into this one, and both can include it. `Programme` also gains `diffusee`, defaulting to empty, for a live watch's recording. Brace-initialised callers stay valid.

Elsewhere, `Service` gets new members, which probably include an `abonnes` that publishes. The state thread posts its JSON to `io` and is stopped before `io` goes. Tests should pin down two things. The events route yields an `Abonnement`, and it still honours the per-address connection limit through the held place. Also, a `Programme` built without `diffusee` keeps the page's own program.